A message whose header block is huge, either in bytes or in number of fields, is handed straight to the parser today. The only guard is the overall message-size limit. The parser then needs many times the header's size in memory. Such messages should be refused before parsing, with a clear error naming the limits, so one malformed or hostile message cannot exhaust memory.

Right now MailMessage::read only rejects messages above kMaxMessageBytes and then calls MessageReader::read on the whole buffer. A message far below 64 MiB can still carry a header of many megabytes or tens of thousands of fields. The parser's memory for headers grows to a multiple of their size, so the overall cap is not enough. I want to scan the header block cheaply before parsing. It ends at the first empty line (or a bare "\r"), or at the first line that is neither a continuation (starting with space or tab) nor contains a colon. While scanning I count non-continuation lines as fields and stop early once either the byte offset or the field count passes its bound. That way a huge header costs only a linear pass, not a full parse.

The bounds go in the class next to kMaxMessageBytes: kMaxHeaderBytes at 1 MiB and kMaxHeaderFields at 10000. The error is a distinct MailHeaderTooLargeError, which still needs declaring, so callers can tell it apart. Edge cases are a message with no body separator and LF-only line endings. Tests should check that a header just past each bound throws, that a normal message still reads, and that a large body behind a small header is accepted.